When a run starts in a folder that holds none of the deck's force-moment files, the program quietly sets up the frame, reads nothing and writes nothing. A user only ends up puzzled by an empty result. The run should stop with status 1 after the banner and before any step, naming the folder searched and the first file it looked for.

Today the road over an empty directory sets the frame, finds no r, k, w or n file for any heel and run, and finds no ku or nu file. It then goes on with nothing read and produces no table and no line, and nothing tells the user why. The failure has to come once the input stage has looked for everything and found none. It has to come before any step runs, because the viscous step would otherwise read the part networks first. I'll add a check after the force-moment input that walks every heel and run over the present flags and also checks the ku and nu flags. If none is set, it throws a textio::Failure on the force-moment unit naming 'r00a00.fm' and the current folder. If current_path fails, the folder falls back to ".".

This test in the deck suite has to change: run_road now fails instead of returning quietly. I'll capture the failure and check that file() is "r00a00.fm" and that the detail contains the canonical scratch path in quotes. The test still checks that no run or heel counts change, no flags are set, the folder stays empty and the output is empty. The comment about the plot writers changes to say they would run too.